USB device facts built from a JSON device description accept implausible values: a negative or out-of-range class code, a negative max power, and whatever depth and port number a malformed port chain happens to yield. The sysfs path has the same port-chain parsing in its own copy. Facts from both sources should carry only plausible values and treat port chains the same way.

Right now usbDeviceFactsFromDescription inserts class_code whenever "class" is a number at all, so -3 or 4096 passes through. max_power_ma works the same way, so a negative power is kept. For "port_chain" it splits on dots and records the segment count as depth and the last segment's toInt() as port_number. A segment that does not parse silently becomes 0, and nothing checks the other segments. usbDeviceFactsFromSysfs duplicates that split logic for devpath and handles the root-hub "0" inline. I would rather not keep two copies that can drift, so I'll move chain parsing into a shared insertPortChainFacts that both callers use. It will probably live next to the interface record code, since the sysfs file needs that header.

For scalars I'll read with toInt(-1) and bound the result: class must be within 0..0xff, power must be >= 0. A non-numeric value then falls to the default and is dropped, and that probably covers non-integral doubles too, though I should confirm Qt's behaviour. Sysfs gets the same class range check next to its ok flag, and keeps its explicit root case ahead of the helper. Tests should pin down out-of-range and negative class, negative power, a well-formed chain like "2.1", malformed chains such as "2." or "2.x", and matching results from both sources.